Opening a task starts the file chooser in an arbitrary directory, so pupils have to hunt for the bundled tasks. The results panel also docks on its own at the bottom, when it should sit alongside the analysis tools with a comparable width for both outputs.

DefaultChooser calls QFileDialog::getOpenFileName with an empty QString as the start directory. That leaves the dialog to pick its own location, which is rarely where the shipped tasks are kept. The shipped tasks live in the program's "Zadania" folder, and that is where a pupil looks first. I want to pass FromPath(ProgramFile("Zadania")) as the start directory. If that folder is missing, the dialog probably falls back to a default location, so nothing should break.

For the dock, TaskSession adds it with addDockWidget(Qt::BottomDockWidgetArea) and then hides it. On its own it gets a separate bottom strip. I'll look up the tools dock with window.Panel("dpNarzedzia") and tabify the results dock with it, which gives both outputs the same width. If the panel doesn't exist, the call is skipped and the plain bottom placement stays.

A test should check that the dock ends up tabified with the tools dock when that dock is present.